Opening a large zakat book holds up the program's start: the check of the whole file runs before the main window can come up, so the wait grows with the book. The window should appear at once, with the check running beside it.

Today RunProgram sets the book on the session, starts it, and if a main widget exists and a shown callback was given, calls it and enters the event loop. Nothing starts the book's full-file check, so it probably happens whenever the book is first asked something, which can be during start-up. The book is getting a checkInBackground entry, and its accessors such as state() and problem() settle first, waiting for the check. So this file only has to start that check at the right moment.

I'll start it with AfterFirstPaint on the main widget, not right after start(). That way the first paint is not competing with the thread, and the window is visibly up before the work begins. The lambda captures book by reference. That probably holds, since book must outlive QApplication::exec(), but it still needs a look. The shown callback still runs only when a main widget exists. If the session has already ended, we return before any of this and the check is never started. A test should pin down that the window paints before the check finishes, and that asking the book anything still waits for it.